When entering or editing an invoice, the user picks a customer through the customer manager. The invoice screen holds the customer file open the whole time, and a file block can only have one handle in the program. So the customer manager cannot use the file while invoice entry is running. Customer picking from the invoice screen should work. Afterwards, looking up a customer and saving new or edited invoices should still find and update customer balances. If the customer file cannot be reopened, the save should fail cleanly.

Right now InvoiceBooks opens customers_ together with the other books and keeps it until Close(), which calls CloseIfOpen(customers_). FindCustomer, SaveNew and SaveEdit (in the non-master branch) all pass customers_ straight to cu::FindCustomerByNumber and assume it is open. A file block has a single handle in the program, so while InvoiceBooks holds the customer file, the customer manager cannot open it to let the user pick a customer. The conflict comes from that lifetime.

I'm adding a pair of calls. ReleaseCustomers closes the handle using the same CloseIfOpen helper. TakeCustomers returns true if the file is already open. Otherwise it reopens it with cu::OpenCustomerFile, passing the company number it reads (trimmed) from book_.Current() at co::kCompanyNumber, along with prompter_ and status_. I considered a shared handle, but I'm avoiding it: the one-handle rule is a property of the engine, and releasing the file around the picker is the smaller move. FindCustomer, SaveNew and SaveEdit call TakeCustomers before using customers_, so the calling screen never has to remember to reopen. FindCustomer returns nullopt if the reopen fails. SaveNew reports kAddFailed and SaveEdit reports kModifyFailed, in both cases before any balance is read, so nothing gets written half-done. The caller that opens the customer manager still needs to call ReleaseCustomers before showing the picker. That code lives elsewhere and needs a look. The Customers() accessor can now return null after a release, so anyone who uses it should be checked.

Tests should pin down the following. After ReleaseCustomers, FindCustomer and both save paths reopen the file and work as before. A failed reopen produces the add or modify failure message with no writes. Calling TakeCustomers while the file is already open is a no-op that returns true.